The hostile-settings tests, and several neighbouring test and fuzzing sources, don't follow the project's formatting style. Some lines run well past the column limit. Table rows in the test cases pack several fields onto one line, and include blocks and switch cases are laid out inconsistently. Running the formatter over these files therefore produces large diffs, which hides real edits and makes reviews noisy.

I want these files to be already formatted, so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is: same cases, same expectations, same bytes in every literal.

The test file builds arrays of SettingsCase entries, each a brace initializer with a name, the settings content, the expected warnings, an expected error text and a check. Several entries sit on one or two very long lines. The ones for the sprite folder messages ("missing folder", "a file", "climbing out of every folder" and the others) run past what the formatter accepts. The longLine definition in ContentThatIsNoSettingsFileFallsBackToTheDefaults also breaks after the second operand, which the formatter would not do. None of this is a behaviour problem. These files are simply not in the formatter's layout, so any later formatting pass produces a large unrelated diff.

I could hand-trim only the offending lines, but that would drift again. Instead I'll let the formatter decide and accept its output. For a SettingsCase whose fields don't fit on one line, that means each field goes on its own line rather than being bin-packed. The short cases in the "empty" and "binary junk" rows fit and stay on one line. The column limit looks to be about 100, which I infer from where lines are wrapped rather than know for certain.

The same pass touches the sibling files I'm reformatting together. In the fuzz harness, the short switch cases in Decoded collapse onto single lines, and the mkpath and file loops wrap. In the profile-writer and settings tests, the long EXPECT_EQ calls and the DefaultFile literal wrap, and the integer spelling table goes to one entry per line. The include blocks are reordered so gtest and unistd come before the Qt headers. I should check that reordering doesn't change anything: those headers shouldn't depend on each other's inclusion order, but that is worth confirming when I build.

The literals are the part to watch most closely. The fuzz harness writes "\xc3\x9f" "e" as two adjacent pieces on purpose. A hex escape would otherwise swallow the following 'e' as a hex digit. The formatter may move the pieces onto separate lines, which is fine because adjacent literals still concatenate, but they must never be merged. Likewise, the NUL-inside-the-version case builds QByteArray from a literal with an explicit length of 25 so that the embedded \0 and the trailing bytes survive. That length argument must stay attached when the row is split. Wrapped multi-part literals like the expected profile contents must keep every \r\n and \xDF exactly as before.

Nothing outside these files needs to change for behaviour. The only question is whether the formatter configuration in the tree already produces this layout. If it does, running it in check mode afterwards should report no differences for these files.

No new test is needed, since the intent is zero semantic change. The existing suites are the check. The HostileSettings cases, the ProfileWriteTest byte comparisons and the SettingsTest integer spellings must all pass unchanged after reformatting. Any failure would point to a literal that was split or merged incorrectly. I'll also build the fuzz target to confirm that the reflowed folder list still compiles and creates the same entries.